The order book index keeps an entry for every closing block label, even though closing labels are only needed right after a block's opening line has been found. That inflates an index meant to stay small for books with tens of thousands of entries. Drop closing labels from the index, while removing and rewriting blocks behaves exactly as before.

Right now `BookIndex::scan` records Open, Close and Number entries. `findCloseLabel` walks the whole entry list and skips entries before `from`. `removeBlockAt` takes both ends from its caller, so `EcritFiche` and the test each work out the close position through the index first. The closing label is only ever needed after the opening line is known, and it lies after that line. A plain search from `open` is enough, so indexing closing labels only costs memory and an extra scan branch. I'll remove `Kind::Close`, the `from` parameter of `find`, and the prefix parameter of `labelIndex`. Instead of keeping `removeBlockAt`, I'll add a `blockEnd(lines, open, closed)` that reads the index from the opening line itself with `tryOpenLabelIndex`. That way the closing label always matches the block actually opened, and callers no longer pass an index that must agree with it.

A missing closing label, or an opening line `tryOpenLabelIndex` rejects, gives `lines.size()`, so the block runs to the end as before. How negative indices, whose labels lack four digits, reach `blockEnd` through `removeBlock` still needs a look. `removeBlock`, `EcritFiche` and the index test all have to switch to `blockEnd`. The comparison against plain search in that test drops its close-label check. Tests should cover `blockEnd` with a closing label present, with it missing (where `closed` is false), and the write-back that moves a block to the end.